Batches sent to a PostgreSQL server through ODBC today go out as multi-row VALUES statements with one "?" parameter per value. PostgreSQL can take a whole batch as one array per column in a single statement. The insert texts need to carry what such a statement requires, so batches to PostgreSQL can be sent that way and fewer, larger round trips are needed.

InsertTexts now holds the one-row statement plus the pieces of a multi-row statement: head, a tuple with one "?" per column, a tail, and the column count. That only describes the parameter-per-value form. To build an array-per-column statement I need two more things: the "insert into T(c1,...)" prefix, kept apart from the values clause, and the type of each column's values. The type decides how each array literal is written and how it is cast. Column types already exist as ColumnType, and boundValueType maps them to BoundValue::Type, so I store BoundValue::Type per column. I don't rebuild it from the tuple.

I add `into` and `columnTypes`, plus offersArrays(), which is true only when `into` is non-empty and there is exactly one type per column. Texts that don't fill these fields, or that give a type list of the wrong length, then fall back to the tuple form instead of building a malformed statement. The backend still needs to check offersArrays() and choose the form, and whatever fills InsertTexts for PostgreSQL has to set both fields. Tests should pin down the array literal form: quoting, escaping, shortest round-trip doubles, NaN and infinities, and NULL for unset values.